Killing the program with Ctrl+C, SIGTERM or SIGHUP, in either show mode or configuration mode, ends it abruptly, possibly mid-frame. A termination request should instead end the program like a normal quit: windows close, music stops and workers are joined.

Today RunShowMode and RunConfigurationMode each build a QApplication, register font substitutions, create their forms and run the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it happens to be. The normal shutdown path, which closes the forms, stops music and joins workers, never runs. I want these signals to quit the event loop, so shutdown goes through that same path.

A signal handler cannot safely touch Qt. The new header's approach fits that: the handler writes one byte into a pipe, and a QSocketNotifier reads it and quits the loop. I construct the handler object before QApplication so that a signal arriving during startup waits in the pipe. I call Listen() only once the app exists, because the notifier needs it. The destructor restores the default handlers. Because only one object may exist at a time, each mode owns its own. A test should check that SIGTERM sent before and after the loop starts leads to a clean exit.